The 64-bit checksum always starts from the same fixed state. So a section copied out of one file into another checks out just as well there. We want the checksum to be able to tie each part of a file to the whole it was written in. Existing checksums must stay unchanged, and it must still run at the same speed.

checksum64 is XXH64 with the seed fixed at 0. The four lanes start from kPrime1 + kPrime2, kPrime2, 0 and 0 - kPrime1, and inputs under 32 bytes start from kPrime5. Two identical byte ranges always give the same value, wherever they come from. I could prefix each part with an identifier before hashing, but that means copying or streaming extra bytes. XXH64 already defines a seed, so I thread one through. Each lane adds the seed to its constant, and the short path starts at seed + kPrime5. Defaulting the seed to 0 keeps every existing caller and stored checksum unchanged.

The remaining tail and avalanche steps probably need no change, since the seed only enters the starting state. Both length classes matter, so the test should pin reference vectors below and above 32 bytes, including length 0. Lengths 0, 1, 14 and 222 should be checked with seed 0 and a nonzero seed. The existing seed-0 vectors should still pass.